Velmora fails to open a cube file given on the command line when its name is not valid UTF-8, because the name gets mangled on the way in. Such files should open exactly as named. Qt's standard buttons and dialogs should also appear in Simplified Chinese when those translations are installed. The tests should be able to load them too.

Right now the command line reaches the app only as a QStringList through ParseCommandLine, so the file's name has already been decoded. A name whose bytes are not valid UTF-8 cannot survive that round trip. I want a second ParseCommandLine that reads argc and argv directly and hands back the name's raw bytes in a std::string. It also needs a skip vector, because main already takes out options like --frames by marking them rather than removing them from argv. Start gets an optional filePath so it can open by bytes when the caller has them. An empty default keeps existing callers working. The QString field in StartRequest stays, and I still need to check how Start chooses between the two.

Loading Qt's translations moves out of main into InstallQtTranslations, so the test runner can call the same code. It returns false when the translations are missing, and a test should treat that as fine. Tests should pin down that a file with non-UTF-8 bytes in its name opens, that skipped arguments are ignored, and that --frames with no count still counts as an error.